The SOAP endpoint ignores the SOAPAction header. A proxy in front of several sites routes calls by that header, and it may resend a poll to another site but never a publish. So a request whose header names a different operation than its Body must be refused with a fault.

Today answerSoapRequest hands only the body to readSoapCall, which parses the envelope and finds the operation from the Body's first element. The SOAPAction header never reaches this code, so a mismatch between header and Body goes unnoticed. To fix that, answerSoapRequest needs the header values and must pass them through to readSoapCall. I pass all of them, not just the first, so that several SOAPAction headers can be refused instead of one being picked silently. The HTTP layer probably needs a way to collect every value of a header, and the call site there still needs a look.

Inside this function, the only change is the new parameter, which goes straight through. The check belongs in readSoapCall, after the operation is found, so its RequestFault becomes the usual 500 fault through the existing catch. Edge cases are no header, an empty or `""` value, quoted values, and a namespace before the last "#" that is not compared. Existing callers and tests pass an empty list. New tests should pin down that a mismatched or duplicated header gets a 500 fault, and that a matching one gets a 200.